When one scan reads several files into a single output, some files may be big enough to be read in chunks by worker threads while others are read line by line. Running such a scan with two threads must give exactly what one thread gives: the same output file, the same messages, the same report. A fault must name the right file and the right game number within it. Today this mix of files is not covered, so any drift between thread counts could go unnoticed.

Scanning with threads appears to read a file in chunks once it is larger than the method's chunkBytes. The workers are probably kept from one file to the next rather than started again. A small file in between is read line by line, so the run switches reading modes in the middle. The risk is that state carried by those workers leaks across the switch. The game count could continue from the earlier file, or output and messages could land out of order. The existing multi-file tests probably use files too small to reach chunked reading, so this path still needs a check.

I will pin it down with a test rather than argue it from the code. The test builds a file of forty games, big enough at a chunk size of 256. It scans three files: a.pgn with that content, b.pgn with one game, and c.pgn with the big content, then a game ending in an open comment, then the big content again. It runs the scan once with one thread and once with two, with perFile set, and compares the output file, the messages and the reports of the two runs. The fault should read "c.pgn, game 41: game ended in comment". That proves the numbering restarts per file even after chunked and line-by-line reading have alternated. If the comparison fails, the handover between files is what needs fixing.